Name look-ups always go to the operating system's resolver unless a program installs its own in code, so an unmodified binary on a demo machine or an isolated test box may still send DNS queries. I want to set the environment variable ORB_HOSTS to a hosts(5)-style file and have every forward and reverse look-up answered from that file alone. A name or address not in the file is unknown, and a missing file knows no host. Edits to the file should take effect without a restart. An explicitly installed resolver should still take precedence.

Today CurrentResolver loads g_resolver and, when nothing has been installed through SetResolver, falls straight back to SystemResolver(). So the only way to keep a process off the network is to change its code and install a resolver at startup. That works for our own tests, but not for a stock binary run on a demonstration or air-gapped machine. An environment variable is the lever that reaches those programs, so I check ORB_HOSTS at the point of the fallback. An explicit SetResolver still wins. An unset or empty variable keeps the system resolver exactly as before.

I make the file-backed resolver the only source rather than consulting it first and falling back to the system resolver on a miss. A fallback would defeat the purpose, because any typo or unlisted name would reach DNS. For the same reason, a file that cannot be opened yields no hosts instead of reverting to the system. I also reread the file on every HostByName and HostByAddr call instead of caching it. Look-ups here are rare and the files are tiny, and rereading lets a test or demo edit the table while the process runs. I keep the resolver instance as a function-local static so it is built once, thread-safely, and needs no lifetime management.

Parsing follows hosts(5). Everything from '#' onward is dropped. A line needs an address and a name, and lines whose first word is not a valid IPv4 address are skipped. The remaining words become aliases. Name matching uses strcasecmp against the official name and every alias, since host names are case-insensitive. Reverse matching compares the parsed s_addr values rather than the strings. An unparsable query address returns false immediately. The filled HostEntry carries the name, the aliases and the single address. I still need to check that arpa/inet.h is already included here for inet_pton. I also need to see whether any documentation of resolver selection should mention ORB_HOSTS.

Tests should point ORB_HOSTS at a temporary file and cover several cases: a name found by its official name and by an alias in different case, and a reverse look-up by address. Comments and malformed lines should be ignored. Unknown names and addresses should fail, and a nonexistent path should fail for everything. A change to the file should be picked up on the next call. An installed resolver should override the variable, and an empty variable should leave the system resolver in charge.